The main window's widgets still carry object names left over from the old Polish form designer, such as "TFormGlow", "bOtworzPlik", "StringGridWczytane", "cbPokazSzczegoly" and "RadioGroupRodzajDanych0". The test and screenshot code reaches widgets by these names, and its member holding the main window is called `glow`. Anyone reading or writing a test has to decode these names. We want clear English object names throughout: for example "mainWindow", "openButton", "saveButton", "recordGrid", "codePageList", "showDetailsOption" and "detailsPanel". Every place that finds widgets by name must match the new names, so tests and picture-taking keep working. The Polish text the user sees stays as it is.

The screenshot program builds the main window through a `Program` struct. That struct holds a `MainWindow glow`, a `LogWindow log` wired to it, and a queue of answers for dialogs. Its `find<T>` helper calls `findChild` on the main window with a Latin-1 object name. `open`, `click` and the two picture routines, `windowsOneByOne` and `wholeScreen`, all refer to widgets by the names `MainWindow` assigns when it builds itself. These include "bOtworzPlik", "StringGridWczytane", "ComboBoxStrona", "cbPokazSzczegoly", "RadioGroupRodzajDanych0" and "1", "cbSprawdzajNip", "cbSprawdzajCyfryKontrolne", "PanelSzczegoly" and "bZapiszTylkoPrawidlowe".

The naming problem comes from the widgets themselves. `MainWindow` sets these object names, and its member pointers mirror them (`m_bOtworzPlik`, `m_labelNazwaPliku` and so on). I am renaming both at the source: "mainWindow", "topStrip", "openButton", "saveButton", "showLogButton", "fileNameLabel", and the rest in the same style. Once the window changes, every string lookup against the old names returns null. `findChild` returns nullptr for a missing name, and the code dereferences it straight away. So this file, the on-screen window tests and the shared `Windows` test fixture have to move together. There is no compiler check on string names, which makes a complete sweep the only protection.

One alternative the code suggests is to keep the old object names and rename only the C++ members. That leaves the widget tree opaque, and the tests are where those names are read most. Another is to add a lookup table mapping old names to new ones. That adds a layer with no purpose beyond compatibility, and nothing outside the project depends on these names. I am doing a straight rename. In the test structs I also rename the `glow` member to `mainWindow`, so the member and the window's object name match. This touches every `p.glow` use, including `activateWindow`, `setFocus`, `userInterface().setAnswers(nullptr)`, `chooseAndOpenFile`, `openFiles`, the dialog parents passed to `makeMessageBox`, and the height wait in `wholeScreen`.

Some names need care. The radio buttons are looked up by an index suffix. The old "RadioGroupRodzajDanych0" and "1" become "recordFilter0" and "recordFilter1", and `MainWindow` has to build them in exactly that pattern. "cbSprawdzajNip" and "cbSprawdzajCyfryKontrolne" are easy to confuse. The first becomes "checkNipDigitsOption" and the second "checkNrbDigitsOption", matching the NIP and NRB options they toggle. "MemoInfoPlik", used only in the on-screen tests, becomes "detailsMemo". The screenshot filenames stay in Polish: they are output names, not widget names, and renaming them would break whatever consumes the pictures.

Beyond this file, I still need to search the whole project for any remaining old string. That means the test fixture's `text(labelName)` callers, any stylesheet or QSS selectors keyed on object names such as "#TFormGlow", and accessibility or settings keys that might use `objectName()`. I am not sure these exist, so they need a look. If a stylesheet does target the old names, the rename would silently change the window's appearance, and the screenshots would be the first place it shows.

The existing tests pin this down well, because every lookup dereferences its result. A missed name crashes or fails the test instead of passing quietly. The FullHd details toggle test, `Windows::open` and `Windows::grid` all exercise the main names. The screenshot run covers the rest: the code page list, both filter radios, both check options, the details panel and the save button. A cheap extra guard is an assertion that each name `find` returns is non-null, so that a future mismatch gives a clear message instead of a segfault.